The OpenGL render device and the recording test device each carry their own copy of the resource size checks, the texture and buffer limits and the capability setup. The OpenGL device also has two near-identical classes for vertex and index buffer objects that differ only in the GL binding target. As a result, a change to a limit or a validation message has to be made in several places, and the backends can drift apart. The work here is to have one place decide what sizes and formats are acceptable and what the common capabilities are, so that each backend keeps only its own specifics. Behaviour seen by callers should stay as it is.

Today cOpenGLDevice::CreateVertexBuffer and CreateIndexBuffer reject a length of zero or one above kMaxBufferBytes, set an error text and return null. CreateTexture rejects a zero or oversized dimension, or a format whose PitchOf is zero, and then goes on to check IsComplete on the new texture. The recording device repeats the same checks, its own copies of kMaxTextureSize and kMaxBufferBytes, and the same block that fills D3DCAPS9 field by field. The only real difference between the two backends is the vertex-blend fields: OpenGL sets them to zero, the recorder sets 4 and 255. The recorder's buffer paths also set no error text at all.

The fix is to move the checks into cRenderDevice. The public Create* calls become non-virtual and validate the request, then call protected pure-virtual Make* hooks that do the backend's own creation. Letting every backend keep overriding Create* and call a shared helper would also work, but that still relies on each backend remembering to call it. A template-method shape makes the check impossible to skip. The shared caps go into a protected static StandardCaps, which leaves the blend-matrix fields for the backend to set. I still need to confirm that D3DCAPS9 zero-initialises them, because the OpenGL side no longer writes zero explicitly and would pass StandardCaps straight to SetCaps. Both the removed code and the new helper declare caps without braces, so I should check the type's definition. The limits become shared constants in the base, and texture validity goes through cGpuTexture::CanHold.

In this file, the two buffer classes collapse into one template, cGlBuffer, parameterised on the base class and the GL target. The aliases cGlVertexBuffer and cGlIndexBuffer keep the existing names, so the Make* bodies stay short. Inside a class template the base members are dependent names, so GetDevice, GetBytes and GetSize need this->. The constructor forwards a variadic argument pack to the base, because the vertex buffer takes an fvf that the index buffer does not. Because size and usage are no longer named parameters, the constructor reads them back with GetSize and GetUsage. I should make sure GetUsage exists on both bases and returns the value that was passed in. The discard path still re-sends the whole buffer with GL_DYNAMIC_DRAW, and the sub-range path still sends only the written range.

For edge cases, the error texts should stay word for word as they are now: "vertex buffer size out of range", "index buffer size out of range" and "texture size or format not supported". The texture IsComplete failure path stays in MakeTexture. The recorder changes slightly in one way: its buffer rejections used to leave the error text unset, and the base will now set it. That is consistent with the header's promise that creation sets the error text on failure. A request that fails validation still does not reach the recorder's TakeCreationFailure, so a queued failure stays queued until a valid request consumes it. I should check whether any test depends on that ordering.

Other backends, if there are any, need their Create* overrides renamed to Make* and their own checks dropped. Overrides must not keep the Create* names, or the non-virtual base call would be hidden when it is called through the derived type.

Tests should pin down four things. A zero length, and a length just past the limit, both return null with the expected text for each buffer kind. A zero, oversized or unsupported-format texture is rejected before the backend is called. The recorder's caps still report 4 blend matrices and index 255. A forced creation failure still yields null for valid sizes.